The scene allocation-counting test has two problems. Its quiet frame device is built on a forwarding device from a sibling test directory. It should use the project's own tracing device instead. Also, the test replaces operator new but not the nothrow form. Some library code, such as std::stable_sort's temporary buffer, allocates through that form, and those allocations then go uncounted and can bypass malloc while still being freed with free. Every allocation should be counted and paired correctly.

Today the test replaces the plain operator new, which counts the call and uses malloc. It also replaces both operator delete overloads, which call free. The nothrow operator new is left at the library default. std::stable_sort's buffer probably goes through that nothrow path, so those allocations are not counted. They are also not guaranteed to come from malloc, yet every delete here sends memory to free, and that mismatch is undefined. I will add a nothrow overload that increments allocations and returns std::malloc(size ? size : 1), so a zero-size request still gets a real pointer. It must be noexcept and return null on failure instead of throwing.

The QuietFrameDevice currently derives from ForwardingDevice, taken from ../content2d/forwarding_device.h. I want it to derive from TracingDevice in platform/d3d9/trace and inherit its constructors the same way. The SetRenderState override and the swallowed counter stay as they are. Whether TracingDevice's constructor takes the same arguments as ForwardingDevice still needs checking at the fixture. The test should still pin down that a rendered frame counts zero allocations once the camera's two per-frame calls are swallowed.